The registry interception helpers in the test support code are three separate one-purpose classes. One records value writes, one makes key creation fail and one makes key opening fail. Each relies on a global pointer, so only one instance of each can exist at a time, and they do not share a view of what happened. Tests cannot see which keys were created, opened or closed, in what order, with what access, or against which root. Failures can only be matched by subkey name. I want a single logging helper for a module that records every create, open, set and close call in order. It should also let a test make chosen subkeys fail, optionally only under a given root.

Today `SetValueRecorder`, `KeyCreationFailure` and `KeyOpeningFailure` each install an `ImportPatch` over one ADVAPI32 import. They point it at a static WINAPI function, and that function finds its owner through a file-scope global (`g_recorder`, `g_keyFailure`, `g_openFailure`). The constructors assert with `EXPECT_EQ` that the global is null, so a second live instance is a test failure. The trampolines also cast `patch_->Original<...>()` to hand-written function-pointer typedefs. Only `RegSetValueExA` is recorded, and only as name, type and bytes. Create and open are intercepted purely to return `ERROR_ACCESS_DENIED` for names matched by `NamedIn`, which compares the subkey case-insensitively and ignores the root.

The cause of the limits is the global-plus-static-function design. A WINAPI function pointer cannot carry state, so each helper needs a singleton. The helpers cannot combine into one timeline, so a test cannot check that a key was created, written and then closed. Other test files in the project are already moving to a typed `ImportHook<Signature>` that accepts a lambda and exposes a typed `Original()`. I will build on that: one `RegistryCallLog` owns four hooks, for `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA` and `RegCloseKey`. Each hook's lambda captures `this` and forwards to a member. That removes the globals and the typedefs. The simpler alternative is a fourth global-backed helper for close, but that would keep the one-at-a-time restriction and still leave the calls in separate records.

Every call goes into one `calls_` vector of `RegistryCall` tagged by kind. Create and open share a `KeyCall` builder that stores root, subkey, options, access and status. It takes the returned key only when status is `ERROR_SUCCESS`. Otherwise `*result` is never read, because on a failure, whether injected or real, the output may be untouched. Create also stores the class string, with "<null>" standing for a null pointer so a test can tell that apart from an empty class. Set stores the key handle, name, type and bytes, leaving the bytes empty when data is null. It records before forwarding, so no status is kept for writes. Close records the handle. `Sets()` filters the log for tests that only care about writes, which covers what `SetValueRecorder` offered.

Failure injection moves to `FailKey` and `FailOpen`. Each takes a subkey and an optional root, and a null root matches any root. `Listed` performs the check with the same case-insensitive comparison as before and treats a null subkey as never matching. An injected failure skips the original call entirely but is still logged with its status. That lets a test confirm the module actually attempted the key and then observe how it reacted.

The lambdas capture `this`, so the log must not be copied or moved. I need to look at the header to confirm copying is disabled and that the hook members are declared in the order the initializer list uses. Callers of the three old classes have to migrate. The browserlink tests are already switching includes to the `support/` and `integrations/` paths, and any remaining uses of the old classes and `ImportPatch` still need a look.

Tests of the helper should check several things. A successful create, set and close appear in that order with matching handles. A failed create logs `ERROR_ACCESS_DENIED` with a null key. A root-scoped failure leaves the same subkey under another root untouched. `Sets()` returns only write entries with their exact bytes.